The fuzzing sources do not match the project's clang-format style. Long expressions run past the column limit and the `EXIGIR` macro's line continuations are not aligned the way the formatter wants. They should be brought into line so a formatting check passes cleanly and later diffs stay free of layout noise.

The shared fuzz helper header has two spots the formatter would rewrite. In `pastaTemporaria`, the expression that builds the temporary directory name from `base`, the random number and the counter `n` sits on one line that is too long. The `EXIGIR` macro has its trailing backslashes in a column the formatter does not align them to. The harnesses that use `EXIGIR` have the same kind of problem: long lines, one-line function bodies, and a blank line between the Qt and standard includes that the formatter probably removes. I am reformatting all of them together so the style check becomes consistent.

I am deliberately not touching any logic. The retry loop, the `n > 100` bound, the directory name pattern, and the call to `::fuzz::falhou` with `__FILE__` and `__LINE__` keep their exact tokens. For the macro, only the column of the continuation backslashes changes. Breaking the long path expression after `base /` is enough to fit the limit. No new test is needed. The fuzz targets should still build and behave identically, and running the formatter again should leave them unchanged.